Worksheets that hold mostly constant data with few or no formulas still pay for formula bookkeeping on every lookup and range walk. Asking whether a cell holds a formula, or walking a range to collect the formulas in it, touches each row's slot even in columns that have never held a formula. On large imported sheets this is wasted time. Columns without any formula should be skipped cheaply, and the results must stay the same as they are now.

Right now each Column keeps a per-row slot vector. Zero means no formula, and a nonzero value indexes into formulas. slotAt checks that the row is in bounds and then reads the slot. The range iteration near line 820 goes through every row of every column between cur.col and lastCol and reads slots until it reaches r1. For a column of constants every one of those reads returns zero, so the whole scan finds nothing. The cost grows with the column's length even though the column has no formulas at all.

The simplest fix is a per-column count of live formulas. It goes up in the place where a slot is assigned, next to registerFormula, and goes down where the slot is cleared and pushed onto freeSlots. slotAt can return 0 at once when the count is zero, and the range loop can continue to the next column. I prefer this over per-block formula summaries because it is one integer, and the two places that write slots are easy to find. Block-level tracking would help mixed columns more, but it means more bookkeeping. I still need to confirm that no other code writes c.slot directly, for example grow, copying, column insert or delete, or a clear path. Any such writer would let the counter drift, and a drifted count of zero would hide real formulas.

Tests should cover a few cases. A column whose only formula is removed should report no formulas, and adding one back should make it visible again. A range that mixes constant-only columns with formula columns should return the same formulas as before. Replacing one formula with another at the same cell must leave the count right, so I need to check that the allocate path is not reached without a matching free first.